Pan-sharpening can be told that the pan band uses 0 as no data and the MS bands use 7. Nothing yet checks what that does to a scene padded with an uneven border of those values. The wanted result: the inside fuses exactly as the unpadded scene would. Any fused 7 inside becomes 8 so it cannot be read as no data, and the border stays 7. The BMP preview should match the unpadded scene's preview inside and be black over the border, with both fusion methods, including colour matching. Without a check, a padded scene could quietly fuse or stretch differently.

The run tests already cover strips, row pieces and the four-band file layouts. None of them feeds a scene that carries declared no-data. The job has `delivery.panNoData` and `delivery.msNoData`, and a Landsat-style scene with a fill border is exactly where they matter. What I want to pin down is simple to state: a frame of no data must change nothing inside it. The cleanest reference is the same scene fused with no frame and no no-data settings.

To build that input I need a helper that wraps a `Scene` in a frame. The pan gets 0 and each MS band gets 7. The frame is measured in MS pixels, so the pan grows by four pixels for every MS pixel. The output size is the scene size plus 4 × (left + right) across and 4 × (top + bottom) down. Each band copies its samples in at an offset of the frame width divided by its own scale. I make the frame uneven: 3 on the left, 5 on top, 2 on the right and 1 at the bottom. That way, a mistake that swaps x and y, or assumes the frame is symmetric, shows up as a shifted image and not as a coincidence.

I run both methods, Optimisation1 and Optimisation2, with the filter off. A filter would let the frame leak into the edge of the inside through its kernel, and that is a different question. Colour matching is on only for Optimisation2. That matters for the preview, because with colour matching the stretch limits are probably taken from the MS. If the 7s in the frame counted towards those limits, the whole picture would shift. Only the framed job gets the no-data settings. `host.QueueAnswers({true, true})` answers yes to the two questions the pair of runs is expected to ask. I print `host.Messages()` on failure so that a refusal is readable.

Now the expectations for each pixel. Outside the inside rectangle, every fused band must be 7. Inside, the band must equal the unframed result. The one exception is where that result is itself 7: it must come out as 8, because a real value equal to the no-data flag would otherwise be lost. Reading the inside result exactly, and not within a tolerance, is deliberate. The frame must not touch the statistics the optimisation methods gather.

For the BMP I compare raw bytes. I take the data from offset 54, with rows stored bottom-up and three bytes per pixel. That arithmetic assumes rows carry no padding. This holds because 512 and 532 pixels times three bytes are both multiples of four. Inside pixels must match the unframed preview at the shifted position, and frame pixels must be three zero bytes. If a later change to scene size breaks that padding assumption, the offsets need revisiting.

I use `ASSERT_EQ` inside the loops so that the first wrong pixel stops the test. That avoids a flood of hundreds of thousands of failures, and the message names the band, the position and `MethodLabel(method)`. The test goes next to the existing run tests and depends only on helpers they already use. The exceptions are the new framing helper and, probably, `ReadFileBytes` for the preview, which I still need to confirm is available to this file.